Looking up a guest's bookings today works only by name. Staff often know a guest by the business name, e-mail address or a phone number. They want to find those bookings too, and to read a guest's bookings by status. Confirmation e-mails should be sent and recorded as well. Books already in use must gain all of this on upgrade without losing any customers.

Database::upgrade runs a chain of version steps in one transaction, up to addChangeLog at version 10. It then writes SchemaVersion into BookInfo on the server path, or sets PRAGMA user_version on the file path. A new book gets the guest-search and confirmation-mail scripts through SqlDialect::schemaScripts. An existing book needs an eleventh step, and both branches of upgrade must call it under version < 11, or one kind of book would never gain the new tables. The step runs the dialect's guestSearchScript and confirmationMailScript resources, which hold the tables and triggers. The triggers only keep CustomerContactSearch current from then on, so customers already in the book would stay unsearchable unless the step also fills the table.

To fill it, I clear the table first, because the scripts' triggers might already have written rows. Then I insert one row per customer: a folded Contact made from BusinessName and Email, and Phones made from the digits of Phone, Mobile and Fax, with a newline between each part. coalesce keeps a null business name or e-mail from nulling the whole string. The newline character is char(10) in SQLite and chr(10) on the server, so I swap it by isServer() rather than keep two copies of the query. A test should upgrade a version-10 book on each dialect and check that a customer is found by e-mail and by phone digits. It should also check that a customer with no business name still gets a row.